On Linux, when the sound server goes away in the middle of a recording (killed, restarted, or a PipeWire restarted on resume), the recording is over for good. Sometimes the stream ends with an error that recovery cannot mend; sometimes it simply goes quiet with no error at all. Either way the file stops growing, although the caller goes on recording. I want the recording to carry on once the server is back, with the time it was missing recorded as silence so the file still matches the wall clock. The wait for the server must be bounded, and Stop and close must stay as prompt as they are now.

Today the capture thread reads only while the device is running, has a buffer queued and `failed` is false. `ReadSome` polls the wake fd together with the PCM's descriptors. If the poll times out it returns 0. If the PCM reports neither POLLIN nor POLLERR it idles and returns 0. A negative read goes to `snd_pcm_recover`, and if that fails, `failed` is set and nothing more is ever delivered. A recover that succeeds but is followed by a `snd_pcm_start` that fails is still counted as an overrun, and the failure of the start is ignored.

That gives two ways to lose a recording quietly. A pulse stream whose server has left shows no poll event at all. The plugin reveals the break only when asked how much is available, so the thread can idle forever without noticing. The other way is an error that `snd_pcm_recover` cannot mend, which only sets `failed`. In `ReadSome` I will call `snd_pcm_avail` whenever no event came, so that a negative answer sends us into the read and it meets the error. I will also treat a failed restart after recovery as a lost input. Some servers end a stream with no error and no data, so a stall also has to count as loss. I pick `kStallBound` of 4 s, measured from the latest of the last samples read, `waiting_since` and the last reopen. `Add` sets `waiting_since` when the queue was empty, so an application that merely stopped adding buffers is not mistaken for a dead server.

I want reconnection to live in the capture thread itself, as one more state of its loop. The alternative is to surface the failure and leave the caller to reopen, but that would break the file into pieces and push the problem onto every host. Inside `Run`, `Reconnect` closes the PCM and reruns `OpenPcm` and `StartPcm`. The gap between attempts doubles from 0.25 s up to 2 s. After `kReconnectFor` (60 s) it sets `gave_up`, and from then on the device delivers nothing, as before. The waits between attempts go through `Idle` on the wake fd, capped at the poll timeout, so a stop or close still gets through within the same bounds as in any other state.

To keep the wall clock's time, the first samples read after a reopen settle the debt. The span from `last_data` to now, on the monotonic clock, is turned into frames, and the frames just read are subtracted. The remainder is owed as silence. Those first samples are held back and delivered after the silence, through the same staging path a read uses. The result is accurate to about one capture period.

There are edge cases. Stop may arrive while the PCM is closed, so `snd_pcm_drop` needs a null check. Start must reset `gave_up`, the silence owed, the held samples and `came_back`, and stamp `last_data`. `lost_at` must be cleared once the input is back, and must be set when the read's own error caused the loss. Including `reopened_at` in the stall check gives a freshly reopened stream its full grace period.

Other files change with this. The public header should describe the new behaviour, and the tool should say when the input went away and when it came back. The test server helper needs a `Restart`. The test should restart the server 3 s into a 10 s recording and check several things: both files come within wall − 0.75 s to wall + 0.1 s, the first and last two seconds are exact stretches of the played speech, and a run of at least 800 zero samples stands for the outage.